The picture-property test double is going away, so the extended-variable picture-property test should no longer set its expected value through it. The test should set real state on the picture slot and check that the interpreter reads that value back. This keeps the test meaningful and stops it depending on a fake.

Right now the PictureProperties test in ExtendedVariableCommandTest builds real slots in gPictures. It then plants the expected value with SetDoublePictureProperty(5, 3, 77). SetUp also calls ClearDoublePictureProperties, and the file includes the double's header. The other suites are dropping that double and writing real slot fields instead. Here, property kind 3 on picture 5 should come from the slot itself. The last slot created has number 5, so I set its divisionHeight to 77. Running kPictureSource with 5 and 3 should then give 77. I am inferring that kind 3 maps to divisionHeight and need to check that against the property reader.

Once that is done, the header include and the clear call in SetUp have nothing left to do, and I remove them. SetUp already resets gPictures to a fresh PictureList, so no leftover state carries over between tests. The existing expectations should stay the same. Picture 9 lies past the last slot and should give -1. Picture 4 with kind 9 should give 0, which now comes from a default slot field instead of an empty double.